When a path walk goes down into a folder and then comes back up, for example through "..", the same folder is passed twice. Each pass asks again, for every user still being checked, whether they may search it. This repeats work that already has an answer. Each folder should be asked about only once per user on a walk.

For each folder the walk passes through, the present code takes the mount owner via mounts_.UserOf(folder). It then loops over users_. It skips any user whose firstLink is not before the current follow count, and any user already answered No or Unanswered. For everyone else it calls AskAs with X_OK and AT_EMPTY_PATH. Nothing remembers which folders a user has already been asked about, so a path like a/b/../b asks about the same directories again. I will give User a set of (st_dev, st_ino) pairs for the folders already asked about. I'll fstat the folder descriptor once before the loop. If a user's insert into their set fails, I skip that user. I key on the device and inode, not the path, because the same folder reached by different names or links is still one folder.

If fstat fails I have no identity to compare, so I keep asking as before rather than skip. The skip check comes after the existing May::No and Unanswered skips, so a user who is excluded earlier never gets the folder recorded. This needs the <set> and <utility> headers. A test should walk down a folder and back up through "..", and check that each user gets one question per distinct folder. It should also check that blocked and why still name the first folder that refused.